In the typeset PDF of the Maryland Child Support Guidelines, the schedule table breaks across pages badly. The layout is left to break the long table on its own, and it stretches the last row on each page down to the foot of the page. That leaves a tall, mostly empty band in the middle of the schedule on every page. The schedule should break cleanly, with each page ending on a row of normal height. Every page should still start with the column headings. The schedule amounts must stay unchanged and in order, since readers look values up in this table.

Today addSchedule inserts a single QTextTable with one row per schedule entry, plus the heading row and an optional lead row. It sets setHeaderRowCount(1) so the headings repeat at the top of every page. The document layout, not the table, decides where the pages break. When a page fills, the row just before the break is stretched down to the page's foot. One long table therefore gives an oversized last row on every page the schedule spans. A table property can't fix this, so I plan to stop letting the layout break the table at all.

My approach is to set the schedule as one table per page, each with its own heading row. Pages are separated by a block with PageBreak_AlwaysBefore. I set that block's char format to a 1-point font so it takes as little height as possible. I also want to avoid hard-coding a row count per page. Fonts are measured at the writer's resolution, and row heights depend on the text, so a guessed count would drift. Instead I lay out a trial document with the schedule as one table and read where the layout put each row. For each row I take the top of the first block in its first cell, divide by the page height, and get a page index. The rows on the schedule's first page become the first table. The rows on the following page, less one, become the size of each later table. The one-row reduction leaves room for the small block that opens each new page. Since the trial table already carried a repeated heading on that page, the new tables, each with a heading row, match it.

To make this work I move building the document into a function that takes the QTextDocument, the writer and a split. typeset then calls it twice: once with an empty split for the trial, and once with the measured split for the real document. The page setup has to live inside that function, after the content is inserted, so both documents get the same geometry. That covers setting the paint device to the writer, the root frame margins and the page size. Doing page setup last also avoids repaginating on every inserted cell. The margins become named constants because the footer band in typeset uses the side margin too. The repeated grey colour becomes a local, and the notes reuse the existing accent local, while I am there.

I need to split the table builder by range. It takes a starting index and a count, and puts the lead row only in the table that starts at row zero. The stripe parity and the firstIncomeLabel test must still use the row's overall index i, not its position within its own table. Otherwise stripes would restart on each page and the label would appear on the wrong row. The table row of an entry becomes top + i - from.

There are some edge cases to handle. If the schedule fits entirely on its first page, the split collapses to a single table. If the next page would hold fewer than one row after the reduction, I fail with a message rather than loop forever. If the statute text has no schedule paragraph, the table pointer stays null and I fail clearly. Measurement starts at table row 1 or 2, depending on whether a lead row exists. One assumption still needs checking: that every later page holds as many rows as the second page does. That holds only if row heights are fairly uniform, which is probably true for this table.

A test should render a schedule that spans several pages and check three things. Each page's schedule table starts with the heading row. No row on any page is taller than a normal row. The amounts, stripes and first-income label appear in order, with none missing or duplicated. A schedule short enough for one page should still produce a single table.